The fault-injection tests for the device emulator cover a wrong reply byte and a wrong result, but not a reply with a corrupted checksum. A case is wanted showing that such a reply is sent as faulty and the correct answer follows, so checksum handling stays tested.

The data-driven test builds rows from a fault kind, an optional fault argument, two command letters, the request bytes, the expected faulty reply and the expected normal reply. Rows exist for Fault::OtherByte, both with a generated byte and with a given one, and for Fault::ResultOther. Fault::BadChecksum has no row. The read request read10 already has a known good reply, readAnswer, which is 0x06, then "1234", then 0x24. A corrupted version of that is the natural thing to check.

I'll add a row for Fault::BadChecksum with no given argument (-1), using 'a' for both letters as the read path does, and read10 as the request. The expected faulty reply is the same frame with the last byte as 0x25 instead of 0x24, which is probably the checksum plus one. The next reply should be readAnswer, unchanged. That fixes two things: the corruption touches only the final byte, and it happens once. I still need to check how the emulator changes the sum, since the test assumes it is incremented.